When a poll thread on the shared bus client outlives its bounded wait and is still running while a new poll thread starts, the client's time-outs can end up wrong. Depending on which thread finishes last, the client may keep the short polling time-outs after all polling has stopped, or get its normal time-outs back while another thread still polls. Whatever order the threads start and stop in, the short time-outs should hold while any poll thread runs, and the client's own time-outs should return once the last one ends.

As I read it, a NetPollThread shortens the client's time-outs while it runs. The port time-out drops to 0.05 during polling, and both the port time-out and the client's timeout are 0.3 once polling is over. It then puts back whatever it found when it started. That is fine for one thread at a time. But a thread that overran its bounded wait can still be running when the next one starts. The second thread then probably takes the already-shortened values as the originals. If the second thread ends last, it restores the short values and the client is left with them. If the first thread ends first, it restores 0.3 while the second is still polling with the wrong time-out.

Having each thread save and restore on its own cannot work when runs overlap. The saving has to be shared per client. The first thread to start records the real values, later threads leave them alone, and only the last thread to finish restores them. That likely means a count and the saved originals kept alongside the client, updated under a lock, because the threads start and stop on different threads. Both the port time-out and the plain timeout field have to go back.

The test starts thread a, waits for a batch, then starts b and waits for its batch, so the two runs really overlap. The final bool in the NetPollThread constructor is unclear to me, but the test uses true for a and false for b. The test runs both end orders. After the first thread stops, the port time-out must still be 0.05. After the second stops, the port time-out and timeout must both be 0.3. A scope guard stops and joins both threads even when a check fails early, so a failure does not leave threads running into the next test.